The comments around the goal method's exact checks still say that the end of every level with costs is certified in exact arithmetic. That is no longer how the certificate is checked. The comments should describe the order actually used, long double first and exact only when needed, so readers are not misled about cost or behavior.

The comment on RunLevels says that on programs that fit, the end of every level with costs is certified in exact arithmetic. The comment on ExactChecks calls it a check of whether a pivot rests on round-off, to be decided exactly. The header for the exact decisions now says the level's end is first certified by a long double check of the duals, and exact arithmetic decides only where that certificate cannot. It also lists more uses: a ratio test whose pivot fails the check, and final values that break a goal. So both comments in this file have become stale. I am only rewording comments here and leave the code alone.

ExactChecks carries the model and an on flag for FitsExactDecisions. That makes it really "the program as read, for decisions made afresh". It is no longer only about pivots, so I describe it that way. For RunLevels I name the duals and the long double step, with exact arithmetic as the fallback. I keep the note that a level the doubles cannot judge is otherwise given up as round-off. Nothing here needs a test. I should still probably check that the long double path really runs before the exact one.